Outgoing messages from the client are sent in small 2 KB pieces. A large message costs many sends and many chunk events, which is slow for big transfers. Messages should go out in much larger pieces, at most 64 KB each. Every piece should still be reported with its length, in order, followed by exactly one send-done notification. The whole message must arrive at the server byte for byte. The test for this must stop relying on one exact split, because the number and size of pieces can vary. It should check the properties that actually matter.

The current client test sends a 5000-byte message ending in a newline. It expects the event string to be exactly "CONNECTED CHUNK(2048) CHUNK(2048) CHUNK(904) SEND_DONE". That fixes the client to 2048-byte pieces. A 150000-byte message would produce dozens of sends and dozens of CE_CHUNK_SENT events. I want each send to carry up to 64 KB, so I need to raise the chunk size in the client's send path and take another look at how each chunk's length is reported.

Once the pieces are that large, I can't predict the split in the test. A single send of up to 64 KB may be accepted only in part, depending on the socket buffer. Spelling out the exact sequence would then make the test flaky, or tie it to one machine's buffer sizes. So the test checks the shape of the events instead. The first event is CE_CONNECTED and the last is CE_SEND_DONE. Everything in between is CE_CHUNK_SENT, and each lParam is greater than 0 and at most 65536. The lParams add up to exactly the message length, which proves nothing was dropped or counted twice. The server side still gets the final say: ScriptedServer's Received() must equal the message.

The message size matters. At 5000 bytes, one 64 KB send would swallow the whole thing, so the test could no longer show that messages are split at all. I use 150000 bytes, which is more than twice 65536. That forces at least three pieces whenever the upper bound holds. The test also asserts there are at least four events, so a run with fewer events fails with the event string printed instead of indexing out of range. The last byte stays a newline, as before. The server's ExpectBytes now uses message.size() instead of a literal count, so the two numbers cannot drift apart. The gate still keeps the server open until the client has reported CE_SEND_DONE and a short pump has passed, so a stray extra event would show up before the check.

While touching the file, I rewrap a few long expectations to fit the line length. These are the WinSock 11001 "Cannot find" message and the two library-loading messages. The expected text stays exactly the same: the wrapped literals join back into the same characters. So these are formatting-only edits and carry no meaning for the behaviour under test.

Beyond this file, the client's send loop probably needs its buffer size and per-send limit changed. Whatever reports the chunk length must report bytes actually sent, not bytes requested, or the sum check will fail on a partial send. Other callers that may assume 2 KB pieces, such as progress display, still need a look.